When someone opens a Thinkweb package saved by a newer release of the app, the file loads with no warning at all. Any problems that follow seem to come from nowhere. The package records its format version, so before reading the contents the app should check it. If the stored version is newer than the format this build understands, it should show one plain alert telling the user the document was created in a newer version and recommending an update, with an OK button, and then keep loading. A missing or malformed version must not interrupt opening.

Today the package loader reads the entries of a package and gives them to a callback. Nothing in that path looks at the version entry, so a document from a newer release opens silently. I want a static helper on TWFileIO that takes the PackageData, finds the version entry at fileVersionPath, and compares it with fileVersionMajor and fileVersionMinor. If the stored version is newer, it raises one panel through Alerts::current().runAlertPanel. It returns whether it warned and never blocks the load. The alert is advisory, so making it a load failure would be wrong: the user should still be able to open the file. The maps document's reading code probably needs to call the helper before it reads the contents, and that still needs a look.

Parsing has to be strict so that junk never triggers a warning. The bytes are decoded as UTF-8, and a decode error passes silently. The text must split on '.' into exactly two parts, so "4", "5", "4.1.0" and "5.0.1" all stay quiet. Each part goes through CFormat::intValue. The comparison is numeric, not textual, so "4.10" counts as newer than "4.1" while "4.01" equals it. The check is major less than ours, or equal major with minor at most ours; only a strictly greater version warns. "4.2\n" should still warn, which relies on intValue tolerating the trailing newline. Non-numeric parts such as "x.y" or "." presumably read as zero, which makes them older and keeps them silent.

The strings go through TWLocalizedString, the title and message under the DadoZiz table and "OK" under General. That keeps them consistent with the other alerts, although the table name itself is unclear to me.

The tests build packages with savePackage and load them with a callback that runs the check first, the way the document does. I install a RecordingAlerts with Alerts::Scope for each case. The tests treat 4.1 as the current format. For the newer cases ("4.2", "5.0", "4.10", "4.2\n", "12.0"), they assert the load succeeds and there is exactly one alert. That alert must have the exact title and message text and only the OK button, and there must be no beep. For the quiet cases, they assert the load succeeds and no alert is raised. Those cases are older or equal versions, wrong part counts, empty input, non-numeric input, invalid UTF-8 ahead of "5.0", and a package with no version entry.